The ext2 write tests cover small files and inline data, but two write paths have no tests yet. The first is a write that pushes a file past 4 GiB on a revision-1 volume that lacks the large_file feature. The second is an extent-mapped file that grows enough to need a tree of leaf nodes and is then cut back down. In both cases the volume must stay clean for e2fsck, the superblock feature flags must be correct, and the block counts and extent tree layout must match what debugfs reports. Without tests, a regression in either path could corrupt a volume unnoticed.

The driver can already write through indirect blocks and extent trees, and the existing cases only check small growth. Nothing yet forces a file over the 32-bit size boundary, and nothing drives an extent tree deep enough to split its root. Both cases change metadata outside the file's own blocks: the superblock feature set in one, new tree nodes in the other. Mistakes there are easy to make and hard to see without checking the image with outside tools.

For the large file, I build a sparse file with debugfs. It has 1 KiB of real data, and its size is set to 4294966272, which is 4 GiB minus 1 KiB. Its tail then lies under triple-indirect blocks that do not exist yet. I check beforehand that dumpe2fs lists no large_file. Then I open the file in append mode, seek to 4294966272 and write 2048 bytes. The size must become 4294968320, the close and flush must succeed, and fsck must be clean. large_file must now be listed. The Blockcount must be 2 × 6 sectors: the first data block, the two new data blocks, and the triple, double and single indirect blocks above them. That count checks that only the needed chain was allocated.

For the extent tree, I take the ext4 1K image and punch the "un" file down to nothing. Then I call growFile directly 200 times with one block each, at logical blocks 4000 + 2i. Because the blocks are two apart, no two are adjacent and every block is its own extent. I go through loadBlockList, growFile and storeFileMap directly, not through file writes. A sequential write would merge into a few extents, and I need to control the layout exactly. The root holds 4 entries and a leaf holds 84, so 200 extents need three leaves under a depth-1 root. metadata.getSize() must be 3. debugfs's extent listing must show a root line of level 0 of 1 with 3 of 3 entries, and the Blockcount must be 2 × (200 + 3).

Shrinking matters as much as growing. I use cutFile, which probably truncates the last extents and reports the node counts before and after. First I keep 10 blocks. Two leaves should be freed, leaving one, with a root line of 1 of 1. Next I keep 3 blocks, which fit in the inode. The last leaf should then fold back into the root: zero nodes, depth 0, three entries. After each cut I check that fsck is clean and that the Blockcount is 2 × (keep + nodes). That catches a freed leaf that is still counted, or one that leaks in the bitmap.

The test fixtures need no changes beyond these cases. A related need is that device errors during such metadata writes reach the caller. That belongs with the file-map tests: a failed read of an indirect block, and a failed write of a new indirect block that leaves the volume marked not clean. Those tests need the Ext2_File header to reach the file's metadata list.

What the tests should pin down: the feature flag switches on only when a write crosses the 4 GiB size, the exact number of metadata blocks allocated, the tree depth and entry counts as debugfs reads them, and that pruning frees leaves and folds the tree back into the inode. Every state must be checked against fsck, not only against the driver's own view.